The turbulence code uses the terse name "spec" for the turbulence spectrum: as the field on the screen-design weights and as a local in the ensemble test. "spec" can be misread as "specification." The spectrum should carry a clear, descriptive name throughout, with no change in behaviour.

The weights struct stores the spectrum from turb_spectrum(p.L0, p.l0) in a field named spec. alias_ratio, cell_weights, subharmonic_weights, tilt_for and design reach its psd, f0sq and pass it to turb_cell_moment and turb_structure_theory through that name. In TurbScreen.EnsemblesMatchTheoryAndTheirExpectation a local also called spec holds the spectrum used to compute the theoretical structure function. I am renaming the struct field to spectrum, since it describes what the value is. In the test I use model instead. That reads naturally next to theory and the per-model loop variable m, and keeps the test from echoing the old abbreviation.

This is purely a rename, so the numbers must not move. Every reference to the field has to change together, or the build breaks. I still need to check whether other files reach into the weights struct by its old field name. The test's tolerances and assertions stay as they are, and no new test is needed. The existing test passing unchanged is the proof.